A plan's page in the main window is a single stop in the Tab order. Tab goes straight from the page to the next widget. A keyboard user therefore cannot reach the page's own controls at all, such as a decision's option buttons or "기타 — 직접 쓰기", and cannot pick an option without the mouse.

What's wanted: while the page has the focus, Tab and Shift+Tab walk its controls, each focused control shows a visible ring, and leaving past the last control continues the window's order. Every later stop up to the request box shows where the focus is. F6 moves between the page and the request. Space picks the focused option.

Today PlanWebView's event filter catches Tab and Backtab, when no modifier other than Shift or keypad is held, and calls focusNextPrevChild. The whole page is therefore one stop. The reason is real: a large plan has thousands of links between the header and the request, and walking them all by Tab would be absurd. The cost is that keyboard users never enter the page. The test pins this down as well: it presses Tab once, expects the focus to leave the page, then presses Shift+Tab and expects it back.

I don't want to lose the "one stop" property, so letting the browser's native Tab run is out. Instead, Tab inside the page moves through the page's controls only, with links reachable separately by F7. Going past the last control hands focus back to the window. The walking logic belongs inside the page, so the filter delegates to a walkPage step, and a script injected at DocumentReady in the ApplicationWorld drives the focus and draws the ring. Keeping it in the application world means the page's own scripts see none of it. The focus ring on Qt widgets after the page is a separate concern, probably a global focus style that the test installs via FocusStyle::install before it starts walking.

The test has to be rebuilt around asynchrony. Keys inside the page are answered by the renderer, so a fixed wait would be flaky. I'll ask the page for document.activeElement's trimmed text plus its computed outlineStyle through runJavaScript, and wait until that answer changes or the focus leaves the page. The plan's first decision needs options, "숨긴다" and "보여 준다", so there is a real control to reach. The walk is bounded at 40 steps. Every recorded stop must end in "|solid", and the stops must include "숨긴다|solid" and "기타 — 직접 쓰기|solid". After the loop the focus must be outside the page.

For the widgets after the page, I step with Tab, at most 12 times, until the request box is reached. At each stop I grab the widget, clear its focus, and grab again. The two images must differ, which proves a visible focus indication. Then I restore the focus with TabFocusReason. I also assert that no stop is a QAbstractScrollArea, since a focusable scroll viewport would be an invisible, useless stop. The window must be activated first, or focus changes and rings may not happen.

Then F6 is checked. From the request it goes to the page. I Shift+Tab back to "숨긴다", press Space, and expect the request text to contain "숨긴다", so choosing works from the keyboard. F6 returns to the request box, and F6 again re-enters the page. The test's comment and its name (still "one Tab stop" at the window level) should describe this richer behaviour.

Edge cases worth thinking about: a modifier other than Shift still held, which should probably not be captured, as before; a page with no controls, where Tab should just leave; Backtab from the first control leaving the page backwards; and the script being missing from the resources. In that last case I'd rather fail loudly than silently fall back. The resources sit in a static library, so they need an explicit Q_INIT_RESOURCE reference or the linker may drop them.